Inside a transaction, every statement sent to PostgreSQL currently costs an extra network round trip just to set the statement savepoint, and releasing it costs another. On a high-latency link this roughly multiplies per-statement latency. Statements whose results are read at once should set and release their savepoint in the same round trip as the query. The per-statement rollback behaviour inside transactions must stay the same.

Today `Guard()` moves the statement savepoint by running its own query before each host statement inside a transaction. `Unguard()` releases it with another. So a single short statement costs the savepoint's round trip, the query's, and possibly the release's. libpq's pipeline mode lets me queue the savepoint, the query and the release and then send them all with one sync. I'll add `OpenGuard`, which enters pipeline mode and queues the prepared savepoint. If a streamed statement left a savepoint behind, it queues a release first so the savepoints don't nest. After the caller's send, `SealGuard` queues the release when `release` is set, and the sync. `Next` then skips the savepoint results, counted by `guard_results_`. If the savepoint fails, that failure becomes the statement's, and the pipeline skips the query. `EndPipeline` reads up to the sync and leaves pipeline mode.

This only works for queries whose results are read at once. A streamed query would hold the pipeline open while other queries want the connection, so `Claim` and any other query must end the pipeline first. If libpq refuses to enter pipeline mode, I fall back to `Guard()` so the statement never runs unguarded. The savepoint statements are prepared once per session by `PrepareGuard`, and `release_queued_` and `synced_` track the pipeline's state. Tests should cover several things. A failing statement still rolls back only to its savepoint. A failing savepoint surfaces as the statement's error. A streamed statement followed by a pipelined one leaves no nested savepoint. After a broken link, `EndPipeline` stops rather than looping.